Building a poll line copies every item spec into its session, which is wasteful on large lines. Specs should be handed over instead of copied, and the poller must still report each item's original spec correctly. Each poll's readings should also fill without repeated regrowth.

Today LinePoller::spec looks an item up in the line's group, as items[read] of group(member). PollSession::AddRead is getting an rvalue overload that moves the spec in when the item is added. Once the line hands its specs over that way, the group's copies are probably left moved-from, so spec() would return blank fields. Copying again to keep the group intact would undo the saving. So spec() should ask the session that now owns the spec, through its new readSpec accessor indexed by the same read number. Whether anything else still reads the group's items after parsing needs a look.

In Poll, readings grows one push at a time. I reserve room for every read up front. On the first poll I also add the plant's writes, counted as last_.size() minus twice items_.size(). That subtraction is on size_t, so I need to confirm that last_ always holds at least two slots per item, or the reserve wraps. A test should check that spec(i) still returns each item's address after the session is built, and that the first poll's readings include the plant's writes.